The recording tests only run against a private PulseAudio server, so playback through PipeWire's Pulse server goes untested. Each recording test should also run against PipeWire, and the silence and click checks should give comparable verdicts on both. Many Linux users now run PipeWire, and gaps or clicks at track joins there would otherwise go unnoticed.

Today this test file keeps its own 2 ms window constant and two helpers. `longestSilenceMs` walks [from, to) in 2 ms windows and counts the longest run whose RMS falls below a tenth of `loud`. `maxStep` finds the largest jump between neighbouring samples. Both are local to the anonymous namespace. The shared fixture is becoming server-aware: it is gaining a silence scan that records where each run starts and how long it is, a `longestSilenceMs` of its own, and a player-silence judgement on `SoundServer` that allows for PipeWire's recorder dropping out now and then. Keeping private copies here would let the two definitions of silence drift apart, and the local names would probably clash with the fixture's.

So I drop the local `kWindow`, `longestSilenceMs` and `maxStep` and pull `fixture::longestSilenceMs` and `fixture::maxStep` in with using-declarations. I still need to check that the fixture really defines `maxStep` with the same meaning. The callers here keep their signatures, so their bodies need no edits. The test to pin down is that silence lengths and step sizes measured through the fixture match what these local helpers gave on PulseAudio recordings, with PipeWire dropouts handled only in the player-silence path.